On a first start, with no window position saved in the settings, the title window is meant to open centred on the primary screen. Today it is centred by its inner area alone, so once the window manager adds the title bar and borders, the whole window sits visibly low and to the right of centre. It should be centred by its outer frame. A position restored from the settings must still be used as saved. After the window has been framed and shown, a move the player makes must not be undone when the window is shown or activated again.

Right now the Form2 constructor fixes the size to 3765 by 4065 twips. It then moves the window so that a rectangle of that inner size is centred in the primary screen's available geometry, and calls Form_Load. Form_Load may then apply a stored left and top, and it falls back to a centred rectangle if that stored position lands on no screen. The trouble is that the first centring ignores the frame. The title bar and borders are added outside the inner area, so the visible window ends up offset from the true centre.

The obvious fix is to centre with frameGeometry().size() in the constructor. That is not enough on its own. Before the window manager has framed the window, the frame geometry equals the widget size, so the first call would still centre by the inner area. So I will centre once in the constructor, which is the best guess and is right where no frame is ever added. Then I will centre again on the first Show or WindowActivate, by which point the frame is usually known. For the arithmetic I will subtract (width − 1) / 2 and (height − 1) / 2 from the available geometry's centre. That matches how QRect computes a centre from its inclusive right and bottom edges, so the window's frameGeometry().center() lands exactly on the screen centre.

The re-centring must stop at some point, or it would fight the player. I will keep a flag that starts true. I will clear it in Form_Load when a stored position is applied, because a saved position always wins. In event() I will clear it after centring on a WindowActivate, or on a Show once the frame size differs from the widget size. That means the frame has arrived, and later shows leave the position alone. On a Show before the frame is known, the flag stays set, so the following activation still gets a chance to centre with the real frame. Form_Activate is called on these events just as before.

While I am in the constructor I will split it into a part that places the controls and sets the tab order, and a part that connects the signals. That leaves the constructor short enough for the sizing and centring to stand out. Nothing about the controls, the tab order or the connections changes. The header needs the new private members and the flag.

A test should run with empty settings, show Form2, and wait for it to become active. It should then check that frameGeometry().center() equals the primary screen's availableGeometry().center(). A second check should move the window after activation, hide it and show it again, and confirm the position is kept. A third should store a position first and confirm it is used rather than the centre.